The common dialog classes (open, save and folder browser) cannot be used from application code. Creating one with an owner, or calling Execute to show it, fails to compile because those members are not accessible. Users need to construct these dialogs and run them.

Each dialog class opens with HLV_CLASS and then declares its constructor, Execute (except in TSaveDialog) and, for TOpenDialog, the destructor, with no access specifier in between. In a class the default access is private, and HLV_CLASS probably leaves it there. So the whole intended interface is hidden: TOpenDialog, TSaveDialog and TBrowseFolderDialog cannot be constructed, and code that holds a TCommonDialog pointer cannot call Execute. I could make HLV_CLASS end with a public specifier, but that changes access in every class that uses the macro and could quietly expose members that are meant to stay private. Adding an explicit public: right after the macro in each of these four classes keeps the fix local and easy to read. The existing protected: sections that come later, such as the one in TSaveDialog, still apply as they do now.

Other classes that use HLV_CLASS probably have the same problem and still need a look. A compile test should create each concrete dialog with an owner and call Execute, both directly and through a TCommonDialog pointer. Execute needs a platform UI to run, so the test probably only needs to build, not to show a dialog.